The JSON layout of each routing record is not stated in one place. The header says member order follows each struct's declaration order, while the writers and readers each spell the members out by hand. That makes it easy for key names, order and which members a read requires to drift apart. I want each record's members, their order and their required-or-defaulted status stated once, with the written output staying byte-for-byte the same.

Today the header ties each JSON object's member order to its struct's member order. It also offers generic inline templates that write any std::vector<T> as an array and any std::optional<T> as the value or null. Every record's writer, and probably its reader, lists the keys on its own, so a rename or a new member has to be mirrored by hand in each. I'm moving the layout into a field table per record in records.cpp: key, member pointer, and whether a missing member fails the read or keeps the default (an absent optional reads as absent). Both writing and reading are driven from that table. Condition gets one table per variant, after its "type" member. The header comments should then point at those tables instead of at struct order.

The generic vector and optional templates come out of the header. In their place are plain declarations for exactly the lists and optionals the records expose: Target, HistoryItem and AppInfo lists, and optional SourceApp and PickerRequest. That keeps the generic machinery private to records.cpp and the public surface narrow. Any caller that relied on another instantiation, such as a list of Rule, needs a look. Tests should pin down unchanged compact output, and that a missing required field fails the read while a missing defaulted one keeps its default. They should also check that members of the other Condition variant are skipped, even when repeated.